When the browser window sits unwatched in the background, the page in view keeps running: its timers fire, it draws, and it burns processor time. After the window has been inactive for a while, that page should be paused without being reloaded. It should then come back exactly where it was, quickly, once the window is activated again or a pass needs it.

Today BrowserBox can freeze or discard a page, and WakePage reloads a discarded page or sets the lifecycle back to Active. Neither fits the page in view. Freezing alone leaves the engine thinking the page is visible. Discarding forces a reload, which the test says must not happen ("woken where it was, not loaded again"). So I want a separate resting state: mark the page hidden, freeze it, and remember with a restingInView_ flag that I did both. WakePage then has to reset visibility, not just the lifecycle. It sets Active if needed and makes the page visible only if view_ exists and is visible, so a hidden tab doesn't claim visibility.

I refuse to rest while there is no page or a load is under way (isLoading or LoadState::Loading). I also refuse to rest a page that isn't Active, so a discarded page isn't touched. If the page is already resting and still Frozen, RestPageInView returns true. Otherwise a load during a pass has probably made it Active again, and I hide and freeze it once more. ReleaseView must clear the flag. Tests should check that ticks stop while resting, that the page wakes on activation within the limit, and that it rests again after a pass.